Speech recognition gives every stream the same domain model, built from the sales talk that ships with the backend. A company's own words, such as its product names, are recognized poorly. Each stream should be recognized with a model built from its user's company's own knowledge and meeting notes.

SpeechToTextService builds the PocketsphinxDecoderPool from the model directory alone. The pool now takes a company-text source and keeps a domain model per company, so the service has to supply that source. When no script file is set, I pass CompanyTexts::fromFile(database.filePath()). It returns a function that opens its own read-only Database on the file each time it is called and reads the company's search passages and meeting notes. I prefer that to capturing the service's Database reference. Rebuilds of the models probably run off the request thread, and a separate read-only connection there avoids sharing a connection across threads. The TurnScript path is left as it is. The service needs the company_texts.h and database.h includes.

A test should start a stream for the seeded admin and check that the session carries that user's company id. It should also check that the company's model, once its rebuilds finish, contains "northwind" from the seeded pricing sheet, while the model for an empty company id does not.